Creating a table from the table dialog with a very large number of rows and columns freezes the program: the whole table text is produced and inserted in one go, with no warning, no progress and no way to stop it. A table can even come out larger than a document can take. Very large tables should ask for confirmation first (with "No" as the default), tables too big for a document should be refused with a clear message giving the cell count and size, and long creations should show progress and be cancellable.

Today tablePieces turns the dialog's TableFields into a list of strings, and the insert button loops over them, handing each piece to the inserter. Nothing bounds lignes × colonnes, so the full text is built before the user sees anything. It costs memory and blocks the event loop, and nothing checks it against what a document can receive. I want the text's size known up front, so the dialog can refuse, ask, or go ahead. For the big case it should be able to grow the text a few rows at a time between event-loop passes.

Rather than reimplement the table markup, I reuse tablePieces. I call it with lignes set to 0 and join the result to get the text with no rows. Then I cut that text at the last occurrence of "  </table>\n" into a head and a tail. One row is then "    <tr>\n", plus colonnes copies of a cell with width largeur / colonnes, plus "    </tr>\n". That lets size() be exact arithmetic before any row exists: head plus tail plus rows times row length, all in qint64 so huge counts don't overflow int. The cut only works if the row-less text still contains that closing tag, and the row and cell strings must match what tablePieces itself emits. Otherwise the chunked text drifts from the old output. The test that matters most is that the built text equals tablePieces(f).join() for several field combinations, including with and without a specified width. It should also check that size() equals the final length.

build(budget) expands the single cell into the full row on the first call and reserves the whole size. It appends the head, then appends whole rows until at least one row and about budget characters are added. It adds the tail once, when the last row is in, and returns true only then. Rows and columns are clamped to zero from below, and the cell width guards against zero columns by using 0. Tests should cover a 0×n table, budgets smaller than one row (still progress), and repeated build calls after completion, which must not append the tail twice.

For the messages I need a readable count. groupedCount inserts a space every three digits from the right and stops before a leading minus sign. tableQuestion states the cell count. tableTooLargeMessage states the cells, the text size rounded up to whole megabytes, and the kTableMaxChars limit in megabytes. The dialog side needs a Prompter for the warning and the question, and a progress dialog driven by rowsDone() and rows(). Whoever constructs TableDialog has to be updated for the new prompter argument.